When several test rigs start at around the same time, a rig can wrongly give up on getting an X display and fall back to offscreen. It counts display numbers that other rigs already hold as if they were failed attempts. A single real Xvfb failure after those is then enough to end the search. When no display comes up, X clients run through the rig get only a generic "no X display (Xvfb is missing or did not start)" error. I want the rig to stop only after Xvfb itself has failed on several free numbers. Clients should be told what the server actually reported.

Today `ensureDisplay` walks the rig's display numbers starting from an offset based on the pid: `firstRigDisplay + (getpid() + k) % rigDisplays`. For each number it takes a lock file under /tmp and tries to start Xvfb there. When a start fails it stops Xvfb, closes the lock and runs `if (k >= 3) break`. That condition looks at the loop index, not at how many starts actually failed. Suppose the first three numbers are locked by other rigs. Those iterations are skipped without starting anything, so the first real attempt happens at k = 3. If that attempt fails once, the loop breaks and the rig falls back to offscreen, even though nothing suggests the server fails everywhere. The intent in the comment is "a server that fails on several free numbers fails on all", and the code does not match it.

I fix this by keeping a separate count of real failures. It goes up only on the path where a started server failed, and the loop breaks at `++failures >= 4`. That keeps the same budget of four genuine failures as the old `k >= 3` gave when no numbers were held. Numbers held by other rigs then cost nothing, and the loop is still bounded by `rigDisplays`. An alternative would be to skip the index check on held numbers by adjusting k, but a dedicated counter states the rule directly and does not disturb how numbers are chosen.

The second problem is the message. `runOnDisplay` returns its own fixed string when `ensureDisplay` fails, so whatever `why` ended up holding only reaches the log through `qWarning`. I store the reason in a new member, `displayProblem_`. It is set to "Xvfb is not installed" when the tool is missing, and to `why` when the loop gives up. `socketProblem()` then appends it to "no X display" when `display_` is empty. `runOnDisplay` can simply call `ensureDisplay()` and rely on `socketProblem()` for the error, which removes a duplicated wording. The header comment on `socketProblem` should say that, with no display, it explains why the server did not start. I still need to check that `why` really carries the failed server's stderr and not just a fixed phrase. The test depends on that.

For the test I put a fake Xvfb first on PATH. It is a shell script that keeps a start count in a temporary directory, prints "fake server: no screens found" and exits 1 for its first `failures` starts, then execs the real Xvfb. This assumes `findTool` resolves Xvfb through PATH, which I should confirm. PATH is restored with a scope guard. Before building the rig, the test opens and flocks the lock files for the first three numbers this pid would try. It uses 400 and 100, which I expect match `firstRigDisplay` and `rigDisplays`; if those constants differ the test must follow them. If another process already holds one of those locks, the flock fails, but that number is taken either way, so the setup still holds.

There are two data rows. With one failure, the three held numbers plus one failed start used to end the search, so the old code yields no display. The fixed code moves on and must succeed, with a non-empty `display()`. With a thousand failures, every start fails. The rig must end with an empty display, and both `runOnDisplay`'s error and `socketProblem()` must contain "no screens found".

That second row also triggers the offscreen warning, so the test expects it with a regular expression matching "offscreen.*no screens found". This pins down that the logged reason carries the server's own words. The test skips when Xvfb is absent or the rig reports a skip reason.